Every thread that encodes a PNG keeps its own working buffers, up to a 4K frame's worth. When many threads encode screenshot strips side by side, each can grow to a full-screen size, so kept memory grows with the thread count. I want reuse to stay, so repeat encodings avoid faulting in fresh pages, but with the memory kept bounded.

Right now `thread_buffers()` hands each thread a `thread_local` set of three `Scratch` buffers. `trim()` frees only a buffer past 48 MB. With strips encoded on several threads, any thread that once handled a full-screen copy keeps a screen-sized set, so there can be as many large sets as threads. I could lower the per-thread cap, but then a 4K frame would fault in fresh pages on every call, and that cost is why we keep the buffers. So I'll replace the per-thread sets with one shared, mutex-guarded pool that lends a whole set to one encoding at a time.

On taking a set, the encoding gets the smallest kept set that is large enough, else the largest one. That way strips keep sets of their own size, and at most one set grows to a screen's size. The pool keeps at most 4 sets and drops any set over 80 MB. A scoped lease should give the set back on every exit path, errors included. The encoder then has to work out its need up front and borrow a set instead of calling `thread_buffers()`. The header comment needs to describe the shared sets instead of per-thread ones. Tests should pin down the selection order, the count and size limits, and that encodings running at the same time never share a set.